When the program ends early on a fatal error, it exits on the spot. Open files and the PCM are never closed. Code that runs the command loop in-process cannot recover either, because the process is simply gone. Early ends should unwind normally and still give the same exit status. Existing death tests must keep passing.

Right now EndProgram flushes stdout and stderr and then calls std::exit(status). Because of that, no destructors of local objects run, so open files and the PCM stay as they are. I am changing EndProgram to throw a ProgramEnd that carries the status. main wraps the session setup and the command loop in a try block, catches ProgramEnd, flushes stdout and returns end.status. The Session then goes out of scope in the normal way, and its members are probably closed by their destructors. The exit codes do not change. I prefer this to calling cleanup hooks before exit, because callers that drive the loop in-process can catch the exception as well.

The death tests call functions like ReadTempoMap, WRITE_FILE and FIX_SIZE directly, and they expect the process to exit with code 2. Once the exception is thrown, nothing catches it in the child. So this test helper header gets a small template, RunAsMain, that catches ProgramEnd and calls std::exit with its status. Each of those death-test bodies needs to be wrapped in it. I should also check that no destructor or catch(...) elsewhere swallows the exception by accident.